The two lists on the main window are plain tree views set up by hand to look like report-style lists, with that setup repeated inline. The lists should be a dedicated report-view list control that owns those looks. Every caller, including the test fixtures, should use that control's type, so the lists' looks live in one place.

Today CreateListView builds a QTreeView and turns off root decoration and item expansion, turns on uniform row heights and shows the header itself. Form1 then hands these views out as QTreeView* through sourceList() and resultsList(). LoadTargets, GiveSingleColumn and the tests all take them as QTreeView. I am giving the lists their own widget type, ReportListView, declared in report_list_view.h. The tree-specific setup moves into that type instead of staying in the builder, so a caller can no longer get a list that forgot one of those settings. I will check that ReportListView still offers header(), viewport(), scrollTo() and visualRect(), because the code here depends on them.

The rest is a type change in each place the views pass through. That means the Form1 accessors and members, LoadTargets, GiveSingleColumn and the CreateListView declaration and its comment. In this fixture, RowCentre and clickResult change type, and the QTreeView include is swapped for report_list_view.h. Other test files need the same swap. The existing tests for clicking, double-clicking and drag-and-drop should pass unchanged. A useful extra test would check that the built list shows its header, uses no tree decoration and has uniform rows.